The test-only helper that lets tests store a VUR statement into the sync service's history and publish it is defined privately inside one test file. Other test files need the same step too. It should be shareable across the test suite, not copied into each file.

Right now this test file defines VurSyncServiceTester inside namespace zorvik. Its static store() upserts a statement into service.m_history using VurDateRange::recent(at), then calls refreshHistory(). That mimics the last steps of a sync run. The struct is probably a friend of VurSyncService so it can reach those private members. Because it lives in this one translation unit, any other test that needs to seed history would have to redefine it. Two identical definitions of the same struct in separate files would also be fragile if their bodies ever drifted apart.

I'm moving it into a support header, support/vur_sync_service_tester.h, next to sync_service_fixture.h, and including it here. I'm not adding a public setter to the service, because that would widen production API just for tests. The header has to keep the zorvik namespace and the exact name so the friend declaration still matches. The existing tests that call store() should behave the same afterwards.